The durability test's helper that starts and stops a throwaway Postgres cluster has a name, OwnCluster, that says nothing about what it is. Readers can't tell from the name that it is a cluster started only for this test, owned by this test process, and torn down afterwards. It should get a name that makes that plain. Behaviour must stay the same.

The helper class's constructor runs the cluster script with "start". It gives the script an env file path under /tmp whose name includes the process id, then reads UVO_TEST_DATABASE from that file to get the connection URL. The destructor runs "stop". So the object is a cluster that belongs to this one test, separate from any shared test database. "OwnCluster" reads awkwardly and hides that. I'll rename it to PrivateCluster, which says that it is isolated and owned by one test. I'm keeping the env-file prefix "uvo-pg-durable-" and the script arguments exactly as they are, because the script and the path layout are contracts I don't want to touch in a naming change.

The class is file-local, so the rename affects the class declaration, the constructor, the destructor and the one use in the AcknowledgedCommitsSurviveACrashOfTheDatabase test. I still need a quick search to check that nothing else, such as a comment or another test, mentions OwnCluster. No new test is needed. The existing crash-durability test should pass unchanged, and that confirms the start, URL and stop behaviour still holds.